The benchmark setup writes its scratch files (the Host.ini, the generated .dlg conversations and the folders that hold them) without checking that anything was written. If the scratch location is missing, full or read-only, the benchmarks still run. They then time empty or partial imports and report numbers that look plausible but are wrong. Setup should stop at the first file or folder it cannot make, and say which path failed and why. The same behaviour is wanted in all the benchmark suites that build fixtures on disk, not just this one.

The fixtures in this file are built the quick way. `BenchFolder`, `ConversationFolder` and `BM_SessionTicks` each call `std::filesystem::create_directories`, then stream into `std::ofstream` objects for Host.ini and the .dlg files. Nothing checks those streams. A failed open or write leaves the stream in a failed state, the stream is destroyed, and setup carries on. `GConfig->SetDefaultFile` and `ImportDialog::ResetSettings` then load whatever happens to be there. `create_directories` in its throwing form does raise on failure, but nothing catches that inside a benchmark, so the run ends with an uncaught exception rather than a clear message. Both outcomes are poor. The silent one is worse, because it produces timings.

I want one shared way to make folders and write whole files, used across all the bench sources. It should check every step, and on failure name the path and the reason, then stop. The other suites already need this for their `.orb`, `.tws` and source-control fixtures. They get a `bench::CannotMake(path, why)` reporter for failures that aren't plain file writes. So here I use `bench::MakeFolders` and `bench::WriteFile(path, text)` rather than putting `if (!out)` checks after each stream. Checking after every `<<` is easy to get wrong, and a stream's state before it closes doesn't cover errors that only appear when the last flush happens. Passing the whole content to one call also gives a single place to flush, close and check.

Most call sites already build their content as a string, so they convert directly. The exception is `BM_SessionTicks`, which writes the long 1000-node conversation piece by piece straight into an `ofstream` opened on Long.dlg. I switch that to an `std::ostringstream` and write `dlg.str()` once the loop ends. That needs `<sstream>` included. The content stays byte-for-byte what the loop produces, and the file now appears only when it is complete.

There are two behaviours to keep. First, the old streams truncated on open, and several fixtures are rewritten between runs, so the helper must replace any existing file, not append to it. Second, line endings. The other suites wrote in binary mode because their workspace files carry explicit `\r\n`, so the shared helper should probably write bytes unchanged. The streams in this file, however, were opened in text mode. On a platform that translates newlines, the Host.ini and .dlg files written here would lose the `\r` they previously had. I need to check that the ini and dialog readers accept bare `\n`. I expect they do, but it is worth confirming before the timings are compared with older ones.

A test should pin down two things. One is content: for a given input, the written file holds exactly that text, and a second write replaces the first rather than adding to it. The other is failure: pointing the scratch path somewhere unwritable makes setup stop, with a message that names the folder or file it could not make. It must not go on to run a benchmark on missing data.